After a prompt is stopped, the preview should show the same idle page the output card shows. It should go back to showing the script once the operator positions the preview, by choosing a story or editing. Today the preview does not track this, so after a stop the operator's view can differ from the card.

Right now TPromptOutput::DrawFrame draws the idle page whenever an idle source is set and returns a look. Nothing records whether the operator has moved the preview back onto the script. RunOrderShell holds the preview only as a QWidget. So when TRunScreen::PositionPrompt fires it can only call update(), and ProgramWindows::PreviewChanged does the same. A repaint does not tell the preview to stop showing the idle page. My fix is to give TPromptOutput a flag saying whether the idle page is shown, defaulting to true. Setting the flag will also repaint. TPromptWindows::PromptingChanged will set it to true when prompting stops.

Positioning and edits will set it to false. That means both the PositionPrompt handler and the handler that moves top_line/current_line while not prompting. For that, RunOrderShell's constructor and its preview_ pointer have to take TPromptOutput, with the header forward-declaring the class. Passing the flag through the idle source function would also work, but that would spread preview state into a lambda. A test should check that after a stop the idle page is drawn, and that choosing a story brings the script back.